On a network that delays the board's data, sweeps get the wrong data. The board keeps producing frames at the old frequency until a command actually reaches it, but the client seems to count every frame that arrives after sending as part of the settling wait. On a slow path, samples from before the retune can end up in a block. The client should know how long the path takes, ignore frames the board made before it could have had the command, and wait for that command's marker once the board marks. It should refuse a sweep outright when the delay passes a second, and say why.

As far as I can tell, after a frequency command the client either takes the board's change marker or falls back to a fixed wait counted in frames. In the case I want to pin, that wait ends around frame 11 after a command sent at frame 2. It counts frames as they arrive, not as the board made them. The board makes one every 2.625 ms and only switches when the command lands. So with a 40 ms round trip, about fifteen frames produced at the old frequency still count toward the wait, and a block can start too early. That is the cause, and fixing it needs a measure of the path.

I want the round trip from two sources. The discovery exchange already gives one sample at connect time, the time from Start to the reply. For later samples, before a command I send a discovery request to the board's port alone, at most every 100 ms, and time the reply. A reply that arrives with no echo outstanding should still count as a malformed frame, so the echo path cannot swallow stray replies. Where the board marks, the marker's arrival time after its command is a sample too, and then echoes are no longer needed. I keep the last three samples and use the middle one as the estimate, so one outlier does not throw it. I also keep a bound equal to the largest plus 1 ms. I prefer this to a fixed larger frame count, because a fixed count is either too slow on a LAN or still wrong on a worse path.

I count stale frames from the bound and the time since the last frame. Frames that would fit in the bound, divided by 2.625 ms, are discounted and counted in a new StaleFrames counter. A quiet path matters here too. If 26.25 ms pass with no frame before the command, the board made those ten frames anyway, so 25 are stale, not 15. A marker inside the stale stretch is still honoured, since the board clearly had the command by then. That case, a marker in frame 5, gives four stale frames and a block starting 100 samples after the marker.

There is also a second edge. Once the board has marked a change at all, frames without this command's marker must not fill the block after the old long wait. If the marker never comes, because its frame was lost or the board stopped marking, the long wait counts from ten frames after the first new frame. So a marker at frame 12 wins, and with none the block starts at frame 21.

Past a second of delay I do not try to measure through the path. Scan fails at once through OnScanFailed, with a message that begins "The network delays the board's data by" and the bound in ms (1501 ms for a 1500 ms round trip). Nothing is sent, progress goes to 1.0, and the link stays running. A fresh discovery measures the path again, so a path that recovers can sweep normally.

The tests should pin the exact first sample of each block, sample 89 for continuity, the stale counts, and the estimate against the median and the bound. They should cover the echo's send rate (two datagrams, the echo first, to the board port, then the command), the malformed count for a second reply, and the refusal's message, silence and recovery. The VnaDelayed fixture connects with a chosen round trip and feeds numbered frames with markers, so each case can be run from a clean Stop.